When a table is written on its own (not inside a transaction) and the journaled write fails, or the journal is dropped without ever committing, the table's caches still believe the change reached the files. Later reads and writes then work from state the disk never got. After such a failure, the table's in-memory state should match its files again.

Today Commit on TCommitJournal gives the guarantee stated in its comment. On failure the files are put back as they were where possible, the error is raised, and the held-back writes are gone. The destructor only detaches. Nothing tells the tables that their caches now disagree with the files. Inside a transaction a savepoint undoes this, but a table written on its own has no savepoint to fall back on. I want callers to register a callback that runs once if the write does not complete. That covers two cases: Commit throws, or the journal is destroyed without Commit being called. I keep it generic, a list of std::function, so the journal doesn't have to know about table caches. AddTableToJournal registers table.AbandonChange() only when the table is not in a transaction.

I split the body of Commit into CommitWrites. Commit marks FCommitStarted, runs CommitWrites, runs the handlers and rethrows if it throws, and clears them if it succeeds. The destructor runs the handlers only when no commit started, so a failed Commit does not run them twice. RunFailureHandlers swaps the list out first and swallows exceptions, since it is noexcept and is called from the destructor. Discard clears the handlers along with the tables, so it counts as a deliberate drop, not a failure.

Tests should pin down four things. A failing Commit runs each handler once and still rethrows. A journal destroyed uncommitted runs them. A successful Commit does not run them. Discard suppresses them.